A key can only be painted with the current lighting tool by clicking it in the lighting view, and only while the keyboard is in the user-colour mode. Scripted use needs two things. It needs to paint a single key in any mode, because the keyboard keeps the user-colour page for when that mode is selected. It also needs to paint every key with the tool in one step. Painting all keys should write the user-colour file once and send the whole page once, the same way a base-colour change does, instead of one save and one send per key.

`PaintKey` currently returns 0 unless `model.mode` is `kUserColourMode`. Otherwise it resolves the light position of the control and returns 0 if that position is negative. It then picks the colour and base flag with an if/else chain on `model.tool`: the base colour with the flag set, the user colour with the flag clear, or 0 for any other tool. Next it sets the key's base flag when the key has an index and sends that one key's three colour bytes between `ConfigBegin` and `ConfigEnd`. Finally it updates the page in `keyColours` and saves the key through `SaveKeyColour`. The mode gate is the only thing tied to the click-in-the-view case. Everything else is what a caller outside the view wants.

So I am splitting it. `PaintKey` keeps the mode check and then calls a new function that does the rest unconditionally. Its behaviour for clicks in the view stays the same. The tool-to-colour decision is also needed by an all-keys version, so I am moving it into one small helper that returns an optional colour-and-flag pair. An empty result means the tool paints nothing, and both paths return 0 on it before touching anything.

For all keys, looping the single-key path would be the obvious route, but each pass opens the user-colour file, saves it and sends a config write. Instead I am opening the active user-colour file once and walking `LightKeys()`. For each key I set the base flag, set the page colour and set the key's colour and flag in the file. Then I save the file once and send the page with `SendKeyColours`, which is how a base-colour change already sends it.

One thing I need to check is that `baseFlags[profile]` is indexed in the same order as `LightKeys()`. The loop uses the loop index directly, whereas the single-key path goes through `LightKeyIndex(controlId)`. The file is chosen by `ActiveUserColourFile` with `model.userMode`, so painting writes to whichever user-colour file is active. The header needs declarations and comments for both new entry points. The CLI side is probably where these get called, along with the shared test fixture helpers.

Tests should cover four cases. Painting a key outside the user-colour mode still saves and sends it, while `PaintKey` in that mode still does nothing. Painting all keys leaves every key in the file and the page with the tool's colour and flag, with the flags set for the base tool and clear for the free tool. A tool that paints nothing returns 0 and leaves the file, the page and the keyboard unchanged. The keyboard's memory should show the whole page after one all-keys call.